The scroll bar of the details pane on the results page still has what lies beneath it repainted whenever it repaints, unlike the list, its header, the details text and their caption. It should fill its own background, and the page must still look identical in every style and after style changes.

In the ResultsPage constructor, a loop attaches an OwnBackground to the results view's viewport, the horizontal header's viewport, the details pane's viewport and the details caption. The details pane's vertical scroll bar is a separate child widget that the loop never reaches. So when it repaints, what lies under it is probably painted anew, which is the very cost the other widgets avoid. The simplest fix is to add m_detailsPane->verticalScrollBar() to that same list, cast to QWidget* like the caption. That keeps one place listing the widgets that draw their own backgrounds, rather than wiring the scroll bar up separately. I leave the horizontal scroll bar alone for now.

The risk is visual. A scroll bar's look depends heavily on the style, so OwnBackground must reproduce exactly what the parent would have painted. The existing test compares the page with these widgets filling their own backgrounds against the page with their parents painting under them, in every style and after a style change. That test should include pane->verticalScrollBar() in its list, and its comment should mention the scroll bar.